The test helpers that read and work windows are scattered. This subclass test has its own private reader for window text, other suites have their own helpers with different names, and the program-run header exports a grab-bag of loose functions. We want one shared set of window verbs that every test uses, so a fix or a deadline added in one place reaches every suite.

The subclass fixture carries its own static TextOf, which calls GetWindowTextW into a fixed 64-character buffer. Two tests use it: one checks that the EDIT control still holds "typed" after the map answers kAsk, and one checks "still an edit" after the owning object has died. Meanwhile the program-run header is dropping its loose TextOf, ClassOf, SetControlText and PostButtonClick in favour of verbs in support/window_driver.h, which include WindowText. Keeping a private copy here would leave a third spelling of the same idea. It would also keep the silent 63-character limit.

So I include support/window_driver.h, bring in testing_support::WindowText with a using-declaration, delete the fixture helper, and swap the two call sites. The assertions themselves stay as they are, since they compare short strings. The edit lives in this process, so how the shared reader treats another process's window should not matter. Still, I need to check that WindowText really returns the full text of an in-process child window and not just a caption. The test target also has to link the support sources. Both tests should keep passing, with no change in what they pin down.